The [Ports] section of the settings file is parsed again every time the port list is asked for, and again on each port open. Users should still see their edits at the next rescan or open, but an unchanged file should not be read repeatedly.

Today the settings-path constructor only stores the path. Each call to ports() runs ConfiguredPorts on it and merges the result with DetectSerialDevices(). An empty path means the list fixed at construction is returned instead. The session does the same in its open callback, in the engine's configured-ports hook and in openNamedPort, so one file is parsed from several places. I want one holder for [Ports] that knows its path, hands back the ports, and reads the file again only when it has changed. The provider keeps that holder in a std::optional, and the session keeps its own.

An empty optional now selects the fixed list, so the emptiness test on the path goes away. One edge case follows: a provider built with an empty path now engages the holder rather than falling back. I should check whether any caller passes an empty path. Tests should pin three things. An edited [Ports] appears on the next ports() call. An untouched file is not re-parsed. The configured-and-detected constructor still returns its merged list.